The spin buttons' up/down arrow buttons have no background or border of their own. When the widget sits over a background picture, the arrow glyphs blend into the image and are hard or impossible to see. The arrows should stay clearly visible whatever lies behind them.

The arrow() helper builds each QToolButton with auto-repeat using TSpinButton::RepeatDelayMs and RepeatIntervalMs. It then applies a stylesheet with border: none and zero padding and margin. No background is set, so the button is effectively transparent and the glyph is drawn straight over whatever the parent paints. On a plain window that is fine. Over a background picture the glyph can vanish against a similar-coloured area of the image.

I want to give the button its own face: fill it with palette(button), add a 1px palette(mid) border, and show palette(midlight) when pressed so a click is still visible. Using palette roles rather than fixed colours keeps the buttons in line with the active theme and with dark palettes. I keep zero padding and margin so the compact sizing does not change. The new 1px border takes a little room from the glyph, which is worth checking at small sizes. A test should check that the stylesheet keeps autoRepeat and the delays intact, and it is worth checking the pressed state by eye.